Every text reference in the tree model costs eight bytes, and the key index keeps one more beside each node. With large trees this adds up in peak memory. References should take four bytes each, and a store that runs out of room should fail clearly rather than quietly.

Today a TextStore::Ref packs the chunk number into the upper 32 bits and the byte offset into the lower 32. That is far more than needed, since chunks are 2 MiB unless one text is larger. I'll use a 32-bit Ref: the chunk number in the upper 13 bits and the offset in four-byte units in the lower 19. Nineteen bits of four-byte units cover exactly 2 MiB, and 13 bits of chunks allow about 16 GiB of text. In reserve I check chunks_.size() against maxChunks before opening a new chunk, and throw Error(UnexpectedFailure, "Too much text to keep") when the limit is hit. Wrapping silently into the wrong chunk would be worse. view decodes with ref >> 19 and (ref & 0x7FFFF) * 4.

Dividing used_ by 4 is only exact if every reservation is a multiple of four bytes. I still need to confirm how add sizes its header plus text and round the size up if it doesn't. An oversized text gets its own chunk at offset zero, so its size doesn't matter. Whatever follows it in that chunk has to stay within the 19-bit range, which is worth checking too. Since the KeyIndex `where` field is being dropped, its callers probably need a look. Tests should round-trip texts across chunk boundaries, store one text bigger than a chunk, and confirm that going past the chunk limit throws.